The event adapter (FacadeEvents), DeviceSessions and Facilities live in the `app` namespace, but they are shared by screens, players and tests, not only the app layer. Move them to a namespace matching their foundational role, and update every use so everything still builds.

Right now this search test environment builds its event adapter with app::FacadeEvents::make(sdk) and keeps it in a std::shared_ptr<app::FacadeEvents>. The same types show up across playback screens, player views, the device-settings test and the live bench environment, alongside app::DeviceSessions and app::Facilities. Screens and tests below the app layer depend on them, so `app` is the wrong place. I'm moving the namespace to `base`. This is a straight rename. I'm not adding aliases, because a leftover `app::` alias would let stale spellings linger.

Every place that names these types has to switch together: constructor and init signatures in FilePlaybackScreen, BackViewController, BackPlayerView and PlayBackViewController, the Subscription and Handlers nested names, and DeviceSessionsTestKey. In this file only the make call and the member type change, and the teardown order with events.reset() stays as it is. No behaviour changes, so the existing search tests only need to compile and pass unchanged. A grep for `app::FacadeEvents`, `app::DeviceSessions` and `app::Facilities` should come back empty.